Tests that need a fake environment each build their own. The data-folder tests define a small local function that turns a map of names and values into an environment lookup. The main-window test writes an inline lambda that answers "not set" for every name. As more tests need controlled environment variables, these copies will spread and drift apart. Test authors should have one shared way, next to the existing temporary-directory support, to describe a fake environment as a plain table. Every current test must keep passing with exactly the same expectations.

The data-folder test file has a local `Env` function. It takes a `std::map<std::string, std::string>` and returns an `EnvLookup`: a lambda that captures the table by value, looks up `std::string(name)`, and returns `std::nullopt` when the name is missing or the stored value when it is present. The main-window test solves the same problem in a narrower way. It passes `ReadSettings` a lambda that ignores its argument and always returns an empty optional. Both amount to "an environment described by a table", one with a table and one without.

I want to move this into the test support directory beside `temp_dir.h`, as `test::EnvTable` in a new `support/env_table.h`. Both test files already include that directory for `test::TempDir`, so the new header fits there. The data-folder file can then use the name through a `using` declaration and delete its own helper. The main-window test can pass `test::EnvTable({})`, which answers `std::nullopt` for every name, just as its lambda does now.

The semantics must match the current `Env` exactly, because several tests depend on them. `XdgFoldersByDefault` sets `ZCD_HOME` to an empty string and expects the folders to come from `HOME`. So the helper has to return the empty string as a present value, not fold it into "unset". Whatever `LocateDataFolder` does with an empty value stays its own decision, and the fake must not make it for it. The table also has to be captured by value. Almost every call site passes a braced temporary straight into `LocateDataFolder` or stores the result in an `EnvLookup`. In the portable test, the lookup is used after the statement that built it. A capture by reference would dangle there. The relative `XDG_CONFIG_HOME` case and the XDG case with a trailing slash on `XDG_DATA_HOME` only need plain lookup, so they need nothing extra.

I could make the helper more general, for example by layering a table over the real process environment. That would let host variables leak into the tests, and these tests are meant to be hermetic. A plain table matches what the tests already do. I also keep it out of production code, because only tests construct fake environments.

The longer name pushes a few call sites past the line limit. Those lines need reflowing, but their arguments and expectations stay the same. The same round includes a small cleanup in `LinuxCdDevice`. `IsAudioTrack` and `TrackStart` each repeat the check that `track` does not exceed the disc's track count before calling `EntryLocked`. I am folding that check into a private `TrackEntryLocked`, declared next to `EntryLocked`, whose comment says it returns a track and never the lead-out. Both callers keep their null handling, so their results should not change.

No test expectation changes. The existing data-folder tests, with their present expected paths, are what pin the behaviour: the explicit-home case, the default XDG paths with an empty `ZCD_HOME`, absolute versus relative XDG variables, and the portable and read-only cases. In the main-window test, `StartWinState` and the positions must still read back correctly with an empty table. If any of these start to fail, the shared helper has drifted from the old semantics.